Only a full UDP endpoint can be formatted as log-style address text today, with IPv6 in brackets and a port. Callers that hold a bare address and port separately, such as TCP peers or addresses not yet paired into a UDP endpoint, need that same "[::1]:4433" form without building a fake UDP endpoint first.

Right now endpoint_text takes a udp::endpoint and does the formatting itself. If the address is IPv6, it wraps it in brackets before the colon and port. Otherwise it writes plain address:port. Because the header comment promises this standard text form, it should not be tied to UDP. I will move the formatting into a new function, address_text, that takes an asio::ip::address and an unsigned short port. endpoint_text then just calls it with endpoint.address() and endpoint.port(). Declaring it in the header next to endpoint_text makes it visible to other code. I prefer this to a template over endpoint types, because a plain address-plus-port signature serves callers that have no endpoint object at all.

Output for existing callers must not change. A test should check that address_text and endpoint_text give identical strings for an IPv4 address like 127.0.0.1:4433 and for ::1 rendered as [::1]:4433. It should also cover a scoped IPv6 address, which keeps whatever to_string() produces, and port 0. Which callers should switch over still needs a look.